Importing a large draws file should stay within 3x of simply reading it. Today the line-finding work is done twice per line, which adds avoidable cost. The whole import, including the archive save, should also be held to that target against a plain read plus one durable write of the archive's bytes, and the benchmark should report it. Every kind of line end must still separate draws correctly.

Right now ParseDrawsCsv cuts each row first. It searches for LF with memchr, then for a CR before it, then hands the row to ReadPlainLine, which scans the same bytes again to read the number, the quoted date and the eight small numbers. I want the plain export line read in one pass, line end included. ReadPlainLine will take a start and the text's end and report where the next line begins: after CR LF, LF, a lone CR, or at the end of the text. Once the line is no longer cut in advance, the memchr for the closing quote could run into following lines. So the date scan stops at a CR, an LF or a quote, and it is capped so that a date longer than 32 bytes falls to the general way. Lines the fast read rejects still need their own line split on the general way, so that path needs a look.

The test should pin a lone CR, LF, CR LF, no end after the last line, and a CR followed by CR LF. It should also cover a date missing its closing quote, whose line is refused while the next line's quote is not taken as its end. The benchmark also times a durable write and reports the whole-import ratio.